When a configuration file on disk is damaged, for example cut short by a crash, but its .bak copy is sound, the command line tool should not quietly continue with the backup's older values. A production line script could then convert, compare or upload the wrong values and never find out. For convert, diff and upload, a damaged file should stop the command. The error should name both the file and its backup and point to a --use-backup option. That option allows the backup, and the JSON result should then report that the backup was used.

The shared loading code is gaining a fallback. When a configuration file is not well-formed XML and a sound "name.bak" sits beside it, the file is opened from the backup. The format store's openConfiguration tests now expect such a file to open, and the window's compare command warns and goes on. That suits the GUI, where someone reads the warning box. Through the command line the same fallback would let convert, diff and upload run on older values, and in a scripted run nobody sees a warning. So the CLI needs to refuse by default and accept the backup only when asked.

I could copy the GUI and print a warning on stderr, then carry on. That fails the production line case, because the exit code would still be 0. I could also never use the backup from the CLI. Then an operator whose file really is lost has no way forward short of renaming files by hand. An explicit --use-backup flag keeps the safe default and still leaves a way through. The refusal should give exit code 3, which is what convert already uses when it fails. The JSON error should carry its own code, "damaged-file", so a script can tell this case apart from other load errors. The message needs to quote both 'dmg.xml' and 'dmg.xml.bak' and mention --use-backup, so the person reading it knows what to do next.

Upload needs care. Its file check has to run before any device or port is looked for. Otherwise, with "-p no-such-port", the reported error would be about the port and the damaged file would go unnoticed until later. The flag itself only makes sense for commands that read a configuration file. Giving it to identify should fail through the existing usage check with "--use-backup does not go with identify." When the backup is used, the JSON result should say so with fromBackup set to true, so scripts can log it. The loader probably has to return whether it fell back, and the convert, diff and upload paths have to check that. The help text and each command's list of allowed options also need the new flag.

On edge cases: a damaged file with no backup should probably fail with the normal load error, not with the backup message. A failed refusal must leave no output behind. If convert is refused, its -o target must not exist afterwards.

The test writes a dmg.xml that stops inside a tag and copies v3.xml to dmg.xml.bak. It also removes any dmg-v4.xml left over from an earlier row. Each case then runs with --json, with or without --use-backup. Without the flag, convert, diff and upload must all exit with 3, report the damaged-file code, quote both file names and mention --use-backup, and leave no dmg-v4.xml. With the flag, convert and diff must exit with 0 and report fromBackup as true. For diff the exit of 0 probably comes from the backup being identical to v3.xml. A separate row in the usage-error tests covers the identify case.